When there is no mail program or launcher on the desktop, clicking Contact in the gear menu does nothing at all. The user should get an alert on the menu's sheet window saying no mail program could be opened. It should name the support address so the user can still write to us.

Right now the Contact branch of KORVAButtonClicked builds the mailto URL and passes it to QDesktopServices::openUrl, then ignores the result. openUrl returns false when nothing can handle the URL, so on a bare system the click is a silent no-op. I'll check that return value, log a warning under lcPreferences with the address, and open a warning QMessageBox through SheetAttachment on sheetWindow(). That keeps it consistent with showClearAlert instead of a free-floating dialog. The address is mail.path(), so the alert shows the plain address without the subject query. I'll also make the informative label selectable so the address can be copied.

The header needs a private declaration for the new alert method, and the contactURL comment should say what happens on failure. The test should alternate a catching URL handler with an environment that has no launcher: a PATH naming only an empty directory and BROWSER/DEFAULT_BROWSER unset. On success there should be no sheet. On failure the alert should appear with its object name, its text and the address, and it should close when OK is pressed.